The npbcjr detector handles frames one at a time through its plain version, even when it is given a group of frames. maxlog and bcjr already run groups of frames side by side. npbcjr should run them the same way, so that the detector keeps up with the others on wide targets. The side-by-side test should then cover npbcjr too, with one, two and three predictor taps. Its ratios should stay within a stated bound of the plain version's, and when noiseless they should match bit for bit.

Today NpbcjrDetector::Frames loops over the frames and calls NpbcjrPlain on each with the widened trellis from MakeSoftTrellis(target, taps). The forward-backward detector for maxlog and bcjr already has its own lane loop. That loop fills clamped a-priori rows for up to kSoftLanes frames, calls SoftLanes, and finishes the ratios row by row. I want npbcjr to reuse that loop, not a second copy of it. So I lift it into LaneFrames, which takes a run state (a la and e buffer, scratch, and the lane metrics), and add a LanesTake predicate. LanesTake keeps memory 0 on the plain path and adds an upper memory limit, kMaxLaneMemory.

The lanes need to know how to compute each branch's metric. For bcjr that is the level metrics of the trellis. For npbcjr I build whitened lane metrics instead. Each widened branch is its own class. For each j from 0 to P there is a table j holding the branch's ideal sample minus the first j predictor terms. This covers the start of a frame, where only j older samples exist. The whitened sample is computed once a step and the constant is subtracted. The plain version whitens each branch's error, so the float operations differ. The lanes' ratios will therefore be close to the plain ones but not equal. That needs its own bound, kNpbcjrLanesBound, set to 5e-3 like bcjr's.

Why not just widen the trellis and let SoftLanes treat it as bcjr? The whitened error depends on past ideal outputs through the predictor, not only on the current level. So a per-branch constant table is the natural fit, and the widened trellis already encodes the history in its states.

Edge cases: three taps on a wide test target can push the memory past the lane limit. Those frames must fall back to NpbcjrPlain, and the test should exercise that path; the taps comment in the test notes memory up to 9. In the noiseless case the ratios become maxlog-like, so they should still equal the plain version bit for bit. Frame counts that are not a multiple of eight (11 here, a group of eight and one of three) must work. So must a-priori input given or absent, and tail 0 or the full memory.

In the test, I make the kind loop iterate over kind-and-predictor pairs: maxlog, bcjr, and npbcjr with {0.45}, {0.5, -0.25} and {0.3, -0.2, 0.1}. I set both noiseVariance and predictionVariance to the same variance and pass the predictor into the setup. The reference frame comes from NpbcjrPlain for npbcjr and from SoftPlain otherwise. The trellis is built with the predictor length, which is 0 for the others. Exact equality stays required for maxlog and for variance 0. The worst relative error is tracked separately for the bcjr family and for npbcjr. Each is checked against its own bound. When lanes actually run, each must be strictly positive, which proves the lanes took effect rather than silently falling back.

Beyond the test, I add a BM_NpbcjrPlain benchmark on E2PR4 with two taps, so there is a plain baseline to compare the lane speed against.